When no output folder is chosen and the program runs from an installed location such as /usr/bin or /opt, it saves pictures beside itself if it is allowed to write there, for example when run as root. Pictures should never land in system folders. They should go to the usual Pictures/Varnolt folder instead.

Today chooseOutputFolder falls back to the program's own folder whenever canWriteIn succeeds on it. For an ordinary user that check fails under /usr/bin, but root passes it, so pictures end up among installed binaries. I'll add a separate rule that says system roots never hold pictures, whatever the permissions. I'll keep canWriteIn as it is rather than tighten it, because it rightly measures only whether a write works. The rule compares the cleaned absolute path against /usr, /opt, /bin, /sbin, /etc and /var. It matches the root itself or anything under it plus a slash, so a folder named "usrbin" does not count as system.

In the rules test on non-Windows, I'll add rows for /usr/bin, /opt/varnolt and /usr/local/bin as the program folder, each expecting the fallback to Pictures/Varnolt. I'll also add a relative usr/bin folder made under the test root. It must still be used as the output folder, which pins down that only absolute system paths are refused, not names that merely look like one.